The dead-letter store splits its files into lines in two places: when reading every stored file, and when taking selected letters out. Each place has its own copy of the same loop, which skips empty lines and drops the line end. This duplication makes the two readers liable to drift apart, for example in how a last line with no trailing newline or a blank line is handled. I want both paths to share one line-splitting behaviour. What each path reports and what it rewrites should stay exactly as it is now.

Today ReadAllLocked and Take each walk the file content with a string_view called rest. They find the next '\n', take the text before it as the line, and remove that line plus its newline from the front. If no newline is found, they remove the rest of the text. Empty lines are skipped with continue. ReadAllLocked parses each line and counts the ones it cannot read in unreadable_lines. Take keeps the lines that are not selected by appending them to p.kept with a '\n' after each. The two loops split lines identically, character for character, and that is the only reason for this work.

I'll pull the loop into a small template helper in the anonymous namespace. It calls a callable with each non-empty line and takes the text by string_view. I'm choosing a template over std::function so the lambdas stay cheap and inline. I'm choosing a callback over returning a vector of lines because that avoids an extra allocation. The views point into content, which outlives the call, so they stay valid. The loop bodies move into lambdas. ReadAllLocked only needs to capture file by reference. Take needs select, taken and p, so it captures everything by reference. The empty-line skip becomes an if around the call, so there is no continue to port. The returns in Take lie outside the loop, so no control flow has to escape the lambda.

The edge cases to keep are a final line without a newline, which is still delivered, and runs of blank lines, which are dropped. One consequence should stay: Take's rewritten file never contains blank lines and always ends in a newline. A test should pin down both readers on content with a trailing line that has no newline, on blank lines mixed in, and on an unparseable line. ReadAllLocked should count the unparseable line as unreadable. Take should keep it verbatim.